Today a workspace sends every snapshot generation request to the process-wide generator as soon as the request arrives, so many can be in flight at once. When a snapshot is removed, whether by removing entities or by a transformation that replaces a default snapshot, its already-requested generations still go through and cost a full rendering that nobody wants. A burst from one workspace can also crowd out the generator's other users. Each workspace should have at most one generation under way at a time, taken in request order, and waiting requests for removed snapshots should be dropped before they are rendered.

Right now `handle(GenerateSnapshot)` goes straight to `spawn(generate(...))` for each message unless `options_.capture_generation` intercepts it. Nothing stands between a request and the generator, so there is no point at which a request for a snapshot that has since been removed can be withdrawn. The counting in `pending_generations_` through `request_generation` and `end_generation` tracks what is outstanding, but it cannot cancel anything.

I'll put a per-workspace FIFO, `waiting_generations_`, in front of the generator, plus a `generating_` flag. `handle(GenerateSnapshot)` only enqueues and then calls `start_next_generation`, which pops the front and spawns only when the flag is clear. The flag clears at the top of `handle(SnapshotGenerated)`, so the next generation starts while this outcome is still being saved. In capture mode, generations are intercepted and never spawned, so `generating_` must stay untouched there. I'll guard the reset with `!options_.capture_generation`. A global lock in the generator would be the other option, but it could not drop a workspace's stale requests, and only the workspace knows what it removed.

Dropping needs `drop_generations(removed)`. It erases the waiting entries whose `snapshot_id` is in the removed set, and it must call `end_generation` for each one so that the pending counts still balance. Otherwise a later failure could wrongly believe a newer request is pending. It gets called in `remove` with `removed->snapshots`, and in `apply_transformation` with the removed default snapshot before the new request is posted. The generation already under way is left to finish. The header needs `<deque>`. Tests should pin down four things: only one generation reaches the generator at a time, they run in request order, a removed snapshot's queued request never renders and leaves no pending count, and capture mode behaves as before.